The delay engine's line length, write position and filter state are public fields that any caller can overwrite. Outside code should only be able to read them, so nothing can knock them out of step with the engine's cached preparation. The tests must still check reallocation on resume.

Today `delayLength`, `writeIndex`, `filterLow`, `filterHigh` and `filterBand` are plain public members of the engine. `allocate` resets them, and `prepare` decides whether its cached coefficients still hold by comparing `prepared.lineLength` with the line length. Once `prepare` also works out the block lead from the tap delays against that length, an outside write to any of these fields could leave the cache or the lead wrong without anything noticing. I will move the values into private members with a trailing underscore, so the names do not clash with the accessors, and add const getters under the old names. Making the test a friend would also work, but it ties the test to the engine's insides, and every other caller would still be able to write.

Every reader has to switch to call syntax. In this test that means the reallocation check, which reads the engine through `effect->engine()`. The behaviour it pins stays the same. A 4 MHz rate is capped to 1536000 samples, and a later resume at 48 kHz gives 96000 samples with the write index back at 0. This test file also needs the soft clipper header now, probably for something it uses from there. Other users of the old fields still need a look.